The terminal progress meter does not show betweenness centrality work. During "global indices" it has no counter while BC(PC) or BC(IIC) runs over the nodes, so a long BC computation looks stalled on the terminal. The meter should name the index being computed and count nodes done out of the total (for example "global indices: BC(PC) 1/3 (33%)"). The existing console lines should stay exactly as they are.

Both BC variants report progress only through print_bc_progress. It writes "<text><id>" and the integer percentage t*100/n to std::cout, and the meter hears none of it. The per-pair and per-source loops in indexBCPC call it once per node t. In indexBCPC::generate_per_source, node 0's line is printed before anything is reserved, and the block loop then starts at max(first, 1). So every node is reported exactly once. The cleanest fix is to have print_bc_progress also call progress::part with an index label plus t and n. Every caller then feeds the meter with no second call site to keep in sync.

The label has to be short, "BC(PC)" or "BC(IIC)", not the long console text. So each file gets its own meter-label constant next to kProgressText and passes it through. print_bc_progress is a shared inline helper, so every caller in indexBCPC and indexBCIIC must change together. Because t runs from 0 to n-1, the meter shows 0/n up to (n-1)/n and never n/n for BC. That matches the console percentage, which is never 100. The std::cout output must not change.

A driver test with a fake clock and a captured meter should pin down the exact sequence of BC(PC) draws, 0/3 through 2/3, placed before PC within "global indices". It should also check that the console stream is unchanged, both with the scenario engine and with one scenario at a time.